The TCP connection table only covers IPv4 today. The netlink reader asks the kernel for AF_INET sockets alone and turns every record straight into an IPv4 row, so IPv6 connections never appear. Callers outside the window-style table API need more: the command-line tool should list IPv6 rows, or both families with IPv4 first, and optionally show the owning process. They need the raw per-socket records from one complete dump. The existing IPv4 table must keep behaving exactly as it does now.

Right now readTcpRowsNetlink builds an inet_diag_req_v2 for AF_INET and sends it with SOCK_DIAG_BY_FAMILY. parseInetDiagDump then walks each datagram. It drops any record whose family is not AF_INET and packs the rest into MIB_TCPROW. Walking the messages and converting a record to a row are fused in one function, so nothing else can see an IPv6 record, or fields the row leaves out such as the inode that owner lookup would need. I plan to split the two jobs. walkInetDiagDump will hand every inet_diag_msg to a callback, and tcpRowFromDiag will do the IPv4 conversion and return false for other families. parseInetDiagDump then becomes a thin wrapper, so its callers and tests keep working.

The socket and receive loop move into dumpTcpSockets(family, take), and readTcpRowsNetlink becomes a caller of it. readTcpRowsNetlink must still add rows only after Done, because records seen before a failure come from an incomplete dump. For AF_UNSPEC I would rather not send two v2 requests, one per family, since each walks the kernel's whole table. The older inet_diag_req sent with TCPDIAG_GETSOCK returns both families in a single pass. Its replies carry that message type, so the walker has to accept TCPDIAG_GETSOCK as well as SOCK_DIAG_BY_FAMILY. The header only needs a forward declaration of inet_diag_msg plus <functional>, so it stays free of kernel headers.

Tests should check that a v6 record reaches the callback but yields no row, that a TCPDIAG_GETSOCK message is walked like a SOCK_DIAG_BY_FAMILY one, and that a payload too short for the record is still Malformed. Error, Done and the existing IPv4 conversion results must stay the same.